The data sync run currently reports success, or at least keeps going, when the database fails underneath it. This happens in three cases: the stock take-out of the real-estate selling lists is not written, the project ids cannot be read, or a project's houses are not saved. In those cases the whole run should fail at the right step and roll back, and the warning should name the database cause. Otherwise the operator sees "同步完成!" over data that was never kept.

Today OutStoreRealInvoice warns on any refusal from f_accountoutNoCheck and returns false. DoB113 ignores that answer and goes on to write the sell lists, so a take-out the database never wrote passes step 3 silently. GetRRIRStrlist catches db::Error, shows the message and returns whatever ids it had, so an unreadable R_REALREG looks like "no projects". SaveItem is void: its failure shows an error but is not the step's failure. I keep the stock book's ordinary refusals non-fatal, as they are now. I only need to know whether the failure was the database's: the answer WriteFailed, or a db::Error. I could change OutStoreRealInvoice's return value, but "false" already means "not all booked", which DoB113 deliberately tolerates. So I record an outStoreWriteFailed_ member that is reset on each call and check it in DoB113. GetRRIRStrlist returns std::optional, with nullopt for a read failure, and SaveItem returns bool. GetRRIRH has to fail the step on either.

For the cause text, runSteps clears the last write cause before each step and appends it to stepFailure. The take-out warning also carries it, but only in the WriteFailed case. A test should inject disk-full, permission, read-only and lock faults on CN_STOREBOOK, R_REALREG_HOUSES, R_REALTYCOST and the R_REALREG select. For each fault it should check the failed step number, the "原因：" suffix, the missing "同步完成!" and an unchanged database.